The morvactl command-line tool has three rough edges. First, a service failure whose message has two lines (a headline, then the reason) is printed as one raw block. It should read as a single line, with the reason in parentheses. Second, an executable path given to the service command is used exactly as typed. It should go through the same argument-to-path handling the rest of the tool uses, and a clear error should appear when the path cannot be named in the system's code page. Third, when a stats refresh gets no new dump, or the wait is cancelled, the tool prints a generic message. It should say that no new statistics came and, if an old CONST-A.dat is present, when that file was written.

Right now `StreamFeedback::showMessage` passes failure text through `printable` and prints it after "morvactl: ". A message-box text that holds a headline and a reason on separate lines therefore comes out however `printable` renders the line break, not as one readable line. I will split on the first newline only. If there is no newline, the text is simply made printable as before. Otherwise the output is the first line, a space, and the rest in parentheses, with each part still passed through `printable` so control characters stay escaped. Anything after a second newline ends up inside the parentheses, which is acceptable for a headline-plus-reason text.

In `runServiceCommand`, an explicit executable is used unchanged, while an empty one falls back to `service::defaultExecutablePath`. The arguments now arrive in UTF-8 from `commandLineArguments`, and the program-dir override already goes through `platform::pathFromArgument`. The executable should get the same treatment: convert it, and if the conversion fails, report that it cannot be named in the system's code page and return `kExitFailure` instead of handing the service manager a name that may be garbled. The default path needs no conversion because it is built from program paths.

For stats, the refresh can now return `Cancelled`, and the statistics object tracks `stale()` and `writtenNs()`. I will let `Cancelled` share the `NoStatistics` branch. The message will say "no new statistics". When a stale file exists, it will add the file's local write time through `stats::localTimeText`. Tests should pin down the one-line failure format, with and without a newline; an executable that cannot be converted, which should exit with failure; and the stale suffix appearing only when `stale()` is true.